Lexing and parsing long script units costs too much memory and time. Every token carries its own copies of its spelling, its lower-case form and its numeric values, even when the same word or number appears thousands of times. Moving or copying the token list of a big unit costs about as much as lexing it. I want tokens to be cheap to store and pass around, with repeated spellings shared. The BASIC and Pascal parsers must behave exactly as before: the same keywords recognised, the same literal values, and the same error messages at the same positions.

Today the BASIC parser reads token data straight from public members of `Token`: `text`, `lower`, `intValue` and `floatValue`. It uses them in many places. `parseOnError` checks for `GOTO 0` by testing `peek(1).intValue == 0`. `parseStatement` dispatches keywords on `token.lower`. The WITH dot-argument test compares `peek(1).column` against `peek().column + peek().text.size()`. `parseFor` checks the NEXT variable case-insensitively against `next().text`. `parseTry` takes the handler variable from `next().text`. `parsePrimary` builds literals and names, and recognises `nothing`, `(` and `[` through `lower`. These fields are the reason tokens are heavy, since each token owns its own strings.

The plan is to have each token point at one shared record per distinct spelling, built once by the source cursor and kept alive by the token list, and to read it through accessors. Once the data lives behind a pointer, public fields cannot stay. Every read site has to become a call: `text()`, `lower()`, `intValue()`, `floatValue()`. I prefer this to keeping plain `QString` members that happen to share their data. Implicit sharing would still leave four members in every token and reference-count traffic on every copy. A single pointer keeps the token small, and the list stores tokens in fixed-size blocks, so growing it never moves existing tokens.

In this file the work is mechanical, but a few spots need care. In `parseStatement`, `const QString &word = token.lower();` binds a reference to the accessor's result. If `lower()` returns a const reference into the shared record, that record outlives the parse, because the token list owns it. If it returned by value, the local reference would extend the temporary's lifetime. Either way the binding is sound, but I want to confirm the accessor's return type rather than assume it.

Numeric tokens deserve a thought too. Their values now come from a record keyed by the source spelling. Two integer tokens with identical spelling always have identical values, so `GOTO 0` and integer literals still compare correctly. String literals store their body as the text, so `Literal::ofString(next().text())` keeps yielding the unquoted body. The dot-argument test only applies to identifiers, whose `text()` is their source spelling, so the column arithmetic gives the same answer as before.

The same rename has to go everywhere tokens are read. That covers the Pascal parser's keyword dispatch and literals, `ParserBase::expectIdentifier`, `operatorAt`, member access in `parsePostfix`, the form-directive reading, and `Token::describe`. The directive filtering in the `ParserBase` constructor also has to work on the new list type rather than a plain vector. Any other consumer of `Token` members, such as tooling or tests, probably needs the same treatment; the compiler will point them out.

Tests should pin down unchanged behaviour. That means `On Error Goto 0` versus `On Error Resume Next`, keywords in mixed case, `Nothing`, parenthesised and set expressions, and integer, float and string literals carrying the right values. Inside a WITH block, `Print .Count` must still pass `.Count` as an argument while `Print.Count` stays a member access. A `For i … Next j` mismatch should still fail with "Expected 'i' after NEXT" at the name's position. A unit that repeats the same identifiers and numbers many times should parse identically. A large unit would also show whether memory and copy cost actually drop.